The resource view and its list, content and device operations all reach a process-wide `dbm` pointer for the loop library. A pane should instead use the library its shell services provide. Then a pane built with its own services, for example in a test, never touches some other global database, and the dependency is explicit.

Today `loadStoredLists` checks `dbm` for null, reads `E_TABLE_LISTS` through it, and logs `dbm->lastError()` or "no library". The same global sits behind device row cleanup, `updateDBWithDeviceLoops`, list creation, and the list-op helpers. `listops::storeLoops` and `storeColor` grab it internally rather than taking it as an argument. `JResourceView` already resolves its `JShellServices` through `services()`, falling back to `JShellServices::current()`, and `dialogParent()` goes through a `shellservices` helper. I'll add a matching `library()` accessor that calls `shellservices::library(services())`.

Callers call `library()`, keep the null check, and pass a reference down. So `storeLoops` takes a `JDatabaseManager&` and drops its own null test, while `storeColor` takes a pointer. `JDeviceNode`, `JContentViewCommand` and `JTrashFilesCommand` also get the library handed in, and content ops go through `opscontext::library()`. For the no-library case, nothing is written, the warning is still logged where the code logs now, and a delete in that case returns true without acting. A test should build a pane with injected services and check that stored lists are read from that library, not `current()`'s.